When draxl is given an input file and told to write its result to standard output ("-"), and the shell has pointed standard output at that same input (for example `draxl a.png - >> a.png`), nothing stops it. The result is appended to the input, so the file grows by its own output and the original image is corrupted. Draxl already refuses a result that would replace an input, including one that standard input reads. It should refuse this case too, with a usage error that names the input and asks for the result to go to a new file.

Today the Planner takes only an optional identity for the file standard input reads. When it checks for clashes, it builds a map from each input's FileKey to that input's name, and when "-" is an input it uses the standard-input identity as the key. Then it walks the jobs and skips outright any job whose output is kStandardStream. So a job that writes to standard output is never compared against the inputs, even when standard output is a descriptor open on one of those input files.

I'll give the planner the identities of both standard streams together, grouped in a small struct next to PlanJobs with optional input and output fields. It defaults to empty, so callers that pass nothing keep working. On the command-line side, the helper that pulls an identity from the console's input becomes a general one that works on any TStream, and RunCommandLine uses it for both streams. In the clash loop, a job whose output is standard stream no longer just skips. It first checks whether standard output's identity is among the input keys, and if so throws EUsageError through InputDescription, then continues as before. I'm keeping this beside the existing input map rather than adding standard output to the writers map: it isn't a path, and nothing else should count as clashing with it. If standard output has no identity, as with a terminal or pipe, the check does nothing. Whether the inputs map is filled in every mode still needs a look.

For the test, I'll open a.png with O_APPEND, wrap the descriptor as standard output, run `--threshold 100 a.png -`, and expect status 2, an error containing "standard output would overwrite the input", and a.png left unchanged. The test helper needs an overload that takes an output stream.